When the store's disk refuses its writes, only saves and the till's acts have been checked to answer properly. Deleting an article, family, comment, section, printer or scale, and editing a user, have not. A delete whose commit fails may still have taken effect, so a plain "not deleted" can be false. The operator must get one box in their language. It should say the record was not deleted, or, when the store cannot be read back, that the delete could not be confirmed. Either way it must name the disk, and nothing stored may change.

This test file walks a table of acts, `ATOS`. Each entry gives the window, the page, the row to select, the button to tap, and the message keys expected when writes or reads fail. Today the table covers new and edited catalogue records, new and edited peripherals, zones and tables, and the till. The fixture `loja` creates only the cashier, `OPERADOR`, who may edit articles. `guardado` snapshots the stored state so a refused act can be shown to leave it untouched. Deletes are not in the table at all, and neither are users.

The gap matters more for deletes than for saves. The old device delete returned the SQLite error text whenever the statement failed, and it treated a row already gone as success. A commit can fail with an I/O error while flushing and still have stood. So "the record was not deleted" may be untrue. The database side is moving to read the row back on a connection of its own, after the terminal's connection has rolled back, with three outcomes: deleted, still there, or unreadable. The tests here must pin what the operator sees in each case.

The first step is to add a row for each delete: the three catalogue tabs, plus sections, printers and scales through "btnEliminar". Each row expects a not-deleted message on both the write path and the read path. I also add an edit on the users tab. The cashier may not manage users, so `loja` needs a second person: a manager with role 'gerente' and `gestor_pos` set. When the page is "3", the catalogue window takes that manager's permissions instead of the operator's. The existing `recusado` sweep is probably driven by the same table, so it would pick these rows up without further changes. I should confirm that before relying on it.

`guardado` has to see what these acts touch. The article delete seems to be soft: the companion test counts `artigos WHERE apagado = 0`. So the snapshot must join `apagado` onto each designation, or a refused delete that flipped the flag would pass unnoticed. The users' name, PIN and active flag go into the snapshot too, so that an edit that must not stand is checked as well.

Next comes a dedicated sweep for the read back. For each delete row, the run at n = 0 counts how many reads the tap makes. The later runs then fail reads from each point up to that count, always with writes refused and after a truncating WAL checkpoint, so the file on disk is current. The confirmation question is answered by scripted replies, and I filter Question boxes out. After that, exactly one box must remain. It must start with either the not-deleted text or the uncertain-delete text, followed in both cases by the disk's failure text. The stored state must equal the snapshot taken before the tap.

The test ends with two guards. The count must be positive, because a delete that reads nothing means the sweep proves nothing. At least one run must land on the uncertain message, which shows the sweep really reached the read back instead of failing earlier every time. Beside this, the database-level test checks each delete function on its own. It checks that the text names the record and the disk, that the row stays, and that the same delete succeeds once the disk answers again.